When the WireGuard tunnel cannot be stopped, the service behaves as if it had. A failed disconnect still lists the VPN as down and stops watching it, though the tunnel may keep running. A delete goes ahead and removes the VPN anyway. A mode change or an automatic reconnect ignores the failed stop and carries on, and a failed restart can leave a watch or a half-built tunnel behind.

What is reported and watched should match what actually runs. A tunnel that will not stop should keep its VPN listed as connected and watched. A delete should refuse with VPN_DELETE_FAILED. A failed restart should leave nothing of that VPN behind.

Today `beginDisconnect` resets the table entry right away and sends the agent its disconnect. Later, `disconnectHeld` waits for the agent's answer, resets the entry again, stops monitoring and only then calls `disconnectWireGuard`. If that call fails, the answer is VPN_DISCONNECT_FAILED, but the entry is already cleared and the monitor has let go. A tunnel that is still up then looks down, and nothing reconnects or watches it. `deleteHeld` throws away the disconnect's result and deletes regardless. `reconnectHeld` and `setOutboundModeHeld` both cast away the stop's failure. On a failed start, the mode change only resets the entry: it leaves the monitor running and does not remove whatever the failed install left behind.

The early reset has to stay. The disconnect is sent at once so it can end a connect of this VPN that is still waiting for the agent, and the entry is cleared with it. So rather than delaying the reset, I want to remember what it cleared. A small `PendingStop` can carry the agent's pending answer together with an optional snapshot of the entry. `table_.take` gives back the state it resets. Changes queued ahead of this one may have brought the VPN up again in the meantime. So in `disconnectHeld`, right before the reset there, a currently Connected entry replaces the snapshot. If the WireGuard stop then fails and the snapshot was Connected, I restore it and start monitoring again with its `dnsServer1`. A snapshot that was never connected is not restored, since there is nothing running to describe.

Delete should follow the disconnect's outcome. If `disconnectHeld` does not succeed, `deleteHeld` logs it and returns VPN_DELETE_FAILED. The entry and the stored connection both stay, because the tunnel may still be using them. The header comment on `deleteVpnAsync` has to say this, and the two callers that build the pending state, async and on-queue, switch to the new struct.

The mode change logic moves into its own `restartTunnel`, which the header can document. If the stop fails, it returns VPN_DISCONNECT_FAILED and leaves everything alone: the old tunnel runs in its old mode, listed and watched, while the new mode stays stored. If the stop succeeds but the start fails, it stops the monitor, tries once more to remove the half tunnel (logging if that fails), and marks the entry failed with WIREGUARD_START_FAILED instead of merely resetting it.

For the automatic reconnect, the stop and pause could be patched in place, but the connect pipeline already does the same work for other VPNs in `prepare`. It is better to pass `options_.reconnectPause` into `connect_.run` and let the pipeline take the connected entries, this VPN's own included, stop them and pause. Its failure handling then decides what stays. If this VPN's own tunnel could not be stopped, it stays listed. A started install that fails is taken down. That removes the duplicated stop and sleep here, and this file no longer needs its own thread sleep.

Tests need a fake under which the tunnel truly stays up: the uninstall command fails, and an interface of the tunnel's name still answers the link query. With that fake, a disconnect should answer -1100007 "VPN disconnect failed", log "WireGuard stop failed", send no toast, and leave the VPN listed as connected and watched. A delete under the same fake should return VPN_DELETE_FAILED and keep both the entry and the stored connection. A mode change whose stop fails should leave the tunnel listed and watched. A restart that fails to start should leave no watch and a failed entry.